When a search's curves are drawn thinned, the guide readout takes its values from the stored history file. If another program holds that file, or opening or reading it fails, the readout just comes up empty. That looks exactly like "nothing was stored at that second", so users are misled. The read also has no bounded wait on a held file. What I want is this: a guide read on a held file waits only briefly, and a failed read is reported in the status bar. Once a later read succeeds, the message goes away again.

Today heldValue handles a search label by opening the database and calling GuideReadout::storedValueAt. It folds every failure into a plain false: the open failing, a locked file, an SQL error. The caller can't tell any of these apart from an empty cell. Guide reads happen as the user moves the guide, so a held file costs a wait on every move, and the user never learns why nothing shows. The history fill in readHistories is gaining a HistoryBusyWait::readWaitMs open wait and a busy/error result, so the guides should behave the same way.

I'll move this into a storedValue helper. It opens with a wait and keeps a HistoryBusyWait on the connection during the query. It passes a QSqlError out of storedValueAt, so that function probably needs an error parameter; that needs checking. An open failure becomes a ConnectionError built from m_sqlite.openError(). If the error is busy, I set m_guideReadsHeld so later guide reads wait 0 ms and don't stall each guide move. readHistories clears that flag after a successful read, and so does storedValue whenever it reads without error. On failure I show a persistent message in the status bar, built with historyFailureReason, and remember it in m_guideStatus. On success I clear the status bar, but only if it still shows my message, so I don't wipe someone else's text.

Edge cases: a held read returns false but must not look like "no value" silently. A non-busy error must not switch on the zero wait. Tests should pin down that a held file ends the read within a bounded time and reports busy. They should also check that a read still succeeds when the lock is released inside the wait. The reader test covers this for readLabels. Guide-side status clearing probably wants a check too.